Moving or turning a part on the canvas can wrongly short its own pins together. For example, a resistor turned a quarter and then moved its own length along itself puts one lead on the other lead's old joint. The wiring that follows the move then joins both leads to one net. A turn can also leave a pin sitting unjoined on a run's corner, or have the drop join a pin that had no wiring. Moves and turns should keep each pin on its own net and never merge two pins of the same part, because the pupil never meant to make that connection.

Today LayFollowingRuns decides between "move" and "turn" only by whether m_turnZone is empty. After a plain move it carries each old run from its joint to the pin's new place. It tries TryRoute from the old joint, then to the nearest point of the old wire, then a direct route, and as a last resort LayClearRoute or LayDirectRoute. None of these routes knows which part it serves. A route can run through the part's own body or across the end of a sibling pin. If a pin lands on a sibling's old joint, the carried run starts exactly where that pin now stands and welds the two nets together.

My fix is to detect this case and treat the move as a turn. A turn already does the right thing: it frees pins from foreign nets, cuts old runs back to a box, and lays new runs around the part. To do that I need the box the part covered before the move. RecordJoints will save ComponentBox per part in a new m_jointBoxes, cleared alongside m_jointParts in both places. LandsOnOwnWiring checks two things: whether any pin stands on another pin's old joint, or whether the drop joined a pin to the wiring still at such a joint. When there is a single moved part and the check holds, I take the union of the old and new boxes, snap it with GridZone, and make the pins joined to their siblings' wiring leave it. GridZone is the rounding that Reorient already does inline, pulled out so both paths share it. Because zone can now be non-empty after a move, the former "is this a turn" tests become a separate `turned` flag. That way the move-turned-turn does not also go through the turn-only pin-leaving loop or the TakeOverJoints shortcut. The cut-back code after those loops probably still reads zone, so it picks up the swept box; I should check that.

I prefer this to only hardening the routes. A route that refuses to pass a sibling pin still starts at a joint that a sibling now occupies, so the join has already happened at the drop.

Routes still need guarding, though. TryRoute gets an optional owner and pin. After MoveTo, it reads the route's start, corner and end, and cancels the route in three cases. The first is when a leg crosses the open inside of the owner's rect (PieceCrosses). The second is when a leg passes another pin's outer end (PieceHolds). The third is when a leg passes any wire or terminal end other than its own two endpoints, since the new wire would join that end too. LayDirectRoute also receives the sibling pin ends to avoid.

There are two smaller turn fixes. First, TakeOverJoints may keep the wiring in place only if no non-taking pin stands on the wiring. Otherwise a grown part (such as a microcontroller after a class change) leaves a pin on a run's corner without joining it. Second, a turned pin that had no joint but was joined by the drop is released, since it has no own net to return to. In KeepWiringAtJoints, I ask standingAt again for each pin, because an earlier run can merge two in-line wires and leave the saved pointer stale.

Tests should pin down the resistor case: turn a quarter, move by its length, and its two leads stay on different nets with no sibling shorts. A pin dropped on a foreign net should still join it, as any move does. The intent checker in the fuzz harness should hold over random moves and turns: moved-part pins on different nets stay apart, and no other nets merge except where a pin is dropped.